The node has one mission engine, and the HTTP server state, the desktop node and the console all need to use it. Right now there is no common way to hold it behind a lock that works for both coroutine code and the main thread. A plan request also needs to keep exclusive access for the whole planning call, so that a second request cannot interleave with it. On top of that, every caller that wants the default local model server has to build the brain itself. I want one shared, lockable engine that these callers hold by handle, plus a simple way to build an engine that plans through the local model server on a given executor.

Today MissionEngine can only be built from a std::unique_ptr<Brain>. Any place that wants the default Ollama-backed planner has to construct the OllamaBrain itself. Also, nothing in this header says how the engine is shared. The header comment already says the mission command owns a private engine, but the node-wide one used by the server, the desktop node and the console has no owner type. I'll add a constructor that takes an any_io_executor and delegates to the brain constructor with a std::make_unique<OllamaBrain>. That keeps the brain choice in one place.

For sharing, I'll wrap the engine and an AsyncMutex from common/async_lock.h in a SharedMissionEngine, and callers hold it through a shared_ptr alias, MissionEngineHandle. Callers should not pair a plain std::mutex with the engine, because a plan request co_awaits the brain while it holds the engine. Blocking an io_context worker on that would stall the whole context. So I'll provide two entry points. lock() is a coroutine that co_awaits the mutex. lock_blocking() is for the main thread only, and the header comment will say so. Both return an Access object that owns the guard and behaves like a pointer to the engine. Access also has an unlock() so a caller can release early without dropping the object.

SharedMissionEngine takes a MissionEngine by value and moves it in, so MissionEngine needs explicit defaulted move operations. That needs a look: its members must be movable, which probably includes the planner holding the unique_ptr brain. Tests should check that a second lock() waits until the first Access is destroyed or unlocked, and that lock_blocking() returns access to the same engine. I also still need to check that the callers get switched over to the handle.